Saving settings to the INI file can fail without anyone noticing. The write returns nothing, so the user is never told. A preferences form that writes several keys can also leave some saved and some not. Failures should be reported, and a group of keys should be all saved or none.

Today fnWriteINI returns void and passes the call on to IniFile::writeValue, so a failed write is swallowed. The header even documents this as silent. Callers like frmPrfSala::fnWrite and frmPrfPercorsi::fnWrite call it once per key in a loop. If the file becomes unwritable partway through, the first keys land and the rest do not, and nobody finds out. I'll make fnWriteINI return the bool from writeValue. Per the header, the caller is the one who tells the user. For a batch, I'll add fnWriteINIKeys, which takes a list of IniFile::Entry and forwards to IniFile::writeValues. That makes it one write: every key, or false and nothing. Looping fnWriteINI and stopping on the first false would not work, because the earlier keys would already be written.

The forms' fnWrite now builds an entry list and returns the result. The counter setter gets a batch form too. Counters with an empty key are skipped, and if nothing is left it counts as success. In frmPrfPercorsi, rows should show the stored report path even when that file is missing, so that pressing OK does not write the fallback over it. Other callers of the old void signature probably need a look as well.

Tests should pin down several things. Several sections can be written into a new file. Keys are replaced case-insensitively while comments and blank lines are kept. When the same key appears twice, the last value wins. A missing folder gives false and creates no file. A directory at the path is left as it is.